With a state folder in use, the flash model's stored contents are meant to outlast the host process. There is no check that this holds when the process dies abruptly, with no power-off, stop or clean-up. I want programmed bytes, erase counts and OTP contents to already be in the state files at that moment, and to come back on the next power-on. Writes should not each cost a system call.

Today `Image` holds the bytes in a `std::vector` and keeps an open descriptor. `store` pwrites a range through to the file, and every place that changes the image has to remember to call it. A failed pwrite quietly closes the descriptor and carries on in memory, and each program or erase costs a system call. Rather than keep that and add fsync, which costs more, I will map the file `MAP_SHARED`. The mapped memory then is the file, so a store lands in the kernel's pages at once with no call and survives the host process being killed. It does not cover a crash of the host OS, and I do not need it to.

`open` will stat the file, `ftruncate` it to the wanted size and map it. If the file was shorter, the tail gets the erased fill so it reads erased. If any step fails, it prints a message and falls back to an in-memory buffer. `close` unmaps. Callers that used `bytes.data()` or `bytes.size()` probably need to move to the raw pointer and `size`, and the `store` calls should go; that still needs a look.

The test runs the work in an `EXPECT_EXIT` child that ends with `_exit(7)`, so no destructor or power-off runs. The child erases page 3, programs 128 bytes at offset 256 in it and provisions OTP slot 1. Afterwards the test checks that the raw file is 4 MiB and holds the pattern at that offset. After `power_on` it checks that the read-back matches, that the erase count of page 3 is 1, and that OTP reads 1, 2, 3 followed by 0xFF.